The settings sheet test for changing the master password at once checks the stored record with an unwrap followed by two separate field comparisons. Other scenario tests compare the whole record in one expression, so this check should read the same way for consistency and clearer failures.

Right now the test reads StoredPasswords(), asserts it has a value, and then compares `first` against u"Another#2" and `second` against u"user1234". Other scenario tests already compare the whole result against Passwords(master, user) in a single EXPECT_EQ. That suggests the comparison works on the optional as a whole and that a missing record simply fails to match. I'll switch this test to that form. It is shorter, and a failure shows the entire record in one message instead of stopping early at the ASSERT.

The one behavioral difference is that the ASSERT used to end the test early when the store was empty. With EXPECT_EQ, an empty optional is still reported as a mismatch, and nothing runs after this line anyway. The test keeps checking the same two values: the new master u"Another#2" and the unchanged user password u"user1234". No production code needs to change.